The console output ignores the usual conventions. Setting NO_COLOR does not turn off colours and styles. CLICOLOR_FORCE cannot turn them on when output is not a terminal. On a TERM=dumb terminal the progress bar still moves the cursor and erases lines. Users and scripts expect these variables to be respected the same way on every output path.

Right now the terminal module only answers two questions: whether stdout is a terminal (with the QV_STDOUT_IS_TERMINAL override) and how wide it is. The progress bar uses stdout_is_terminal() to decide whether to redraw in place, and render() receives a styled flag from each caller. Nothing consults NO_COLOR, CLICOLOR_FORCE or TERM. I want one decision about styles for the whole program, made once at start through brix::text::set_styles_enabled. Then echo, errors, help, progress and log records all agree, and render() can just read styles_enabled().

The precedence is this. NO_COLOR, if set and non-empty, disables styles. Otherwise CLICOLOR_FORCE, if set and neither empty nor "0", enables them. Otherwise styles follow the terminal check. That function must not throw, because it runs before the program's error handling. A malformed QV_STDOUT_IS_TERMINAL therefore counts as unset here, and the real query reports it later. Cursor control is a separate check: the output must be a terminal and TERM must not be "dumb". The progress bar switches to that check. Tests should run the binary with NO_COLOR and with TERM=dumb and look for the absence of escapes and carriage-return redraws.